A sighting's distance off the track reads wrong. Every off-track sighting is rounded up, so 0.7006 shows as 0.71. Every sighting within tolerance is rounded down, so 0.0999… shows as 0.09. It should read to the nearest hundredth. It may move up or down only when the nearest hundredth would put it on the wrong side of its tolerance.

Today off_track_text scales the distance to hundredths. It then takes std::ceil whenever s.off is set and std::floor otherwise. This keeps the text from contradicting the verdict, but it distorts nearly every value: 0.7006 against a 0.2 tolerance reads 0.71, and a tiny float error below 0.1 reads 0.09. The directional rounding is only needed near the tolerance. So I'll take std::round first and compare that result against s.tolerance_nm. Only if an off sighting would read at or below the tolerance do I use the ceiling. Only if a within sighting would read above it do I use the floor. Since the verdict already put the true value on the right side, the ceiling or floor fixes the reading.

The header comment needs to say the same thing. Tests should pin far-from-tolerance values (0.7006→0.70, 0.0999999999→0.10), the boundary cases (0.2004→0.21, 0.1996→0.20), a tolerance that is not a whole hundredth (0.2468: 0.246→0.24, 0.2469→0.25), a near-zero value reading 0.00, and "-" when there is no distance.